The shared text helpers in `text/format.hpp` (integer and real formatting, debug-string quoting, hex digit parsing, UTF-8 checks) are reached through a namespace called `format`, which does not match the `text/` directory they live in. Readers have to guess where `format::` comes from, and the name suggests a single formatting routine rather than a library of text utilities. The namespace should match the directory, and every caller, including the JSON reader's error messages and escape handling, should use the new name. Behaviour and message text must not change.

The JSON reader calls these helpers in several places. `ReadError::text()` and `Failure::add_index` append line, column and index numbers with `append_u64`. `fail_invalid_type`, `read_unsigned` and `read_signed` build "invalid type: floating point" messages with `append_json_real`, and `fail_invalid_type` quotes received strings with `append_debug_string`. `unescape` decodes `\u` escapes with `hex_digit_value`. Every one of these is qualified `format::`. I plan to rename the namespace to `text` to match its header's directory. The other way would be to keep `format` and move or rename the header. That churns includes across the project for no gain, and it keeps a name that reads like a verb.

Name lookup needs care, because `text` is already used as an identifier here. `ReadError::text()` is a member function, and `fail_invalid_type` has a local string called `text` that it fills with `scan_string(&text)`. The name before `::` is looked up only among namespaces, types and templates. So `text::append_debug_string(found, text)` still finds the namespace, and the trailing `text` still means the local string. The config file loader has the same pattern with its `text` buffer. The code compiles as written, but it is easy to misread, and I'll keep an eye out for any class or type alias named `text` that would capture the qualifier.

Each call is a pure requalification, so the message wording, number formatting and escape handling stay byte-for-byte the same. The header's namespace declaration changes with the callers. So do the JSON writer's inline wrappers, the metrics block-name and export code, and the config loader and debug-form code. The config code also moves into `agent_core::config` at the same time. Any remaining `format::` use elsewhere in the project needs a search. The existing tests for reader error text should pass unchanged, and they should pin exact strings: line and column numbers, a bracketed index, a float rendered in the invalid-type message, a quoted debug string, and a rejected non-hex `\u` escape.